Each Python trampoline finds a subclass's override by a method name that is written only as an identifier inside the override macro call. The class binding itself never learns which of its methods a Python subclass is allowed to override. For InstrumentationProvider, that means RecordTraceEvent, BeginFieldEvent, EndFieldEvent and Log. Each trampoline should declare these names once. The lookups and the class binding should both use that single declaration. The binding layer can then rely on a complete, matching list of overridable methods per class, with no spelling drifting between places. TaskExecutor, NetworkDelegate and HttpDelegate need the same treatment.

Today each override in PyInstrumentationProvider calls PYBIND11_OVERLOAD_PURE inside a TryCallOverride lambda. The macro turns its third argument, the bare method token, into the name it looks up on the Python object. The Log override does the same once it has decoded the line into text. Apart from the string in each .def, that name exists nowhere except inside those four macro calls. The class binding is a single chained expression: BindClass with the shared_ptr holder, then one .def per method. Nothing records which of those defs are meant to be overridden from Python, so the shared binding helpers have no list to work from.

I want one declaration per name, owned by the trampoline. So I give PyInstrumentationProvider four static constexpr char arrays: kRecordTraceEvent, kBeginFieldEvent, kEndFieldEvent and kLog. Each one's text matches the name used in the corresponding .def exactly. The lookups then go through ORVO_OVERRIDE_PURE, which takes the constant instead of a token. After the defs, I hand the same four constants to RegisterOverridable on the class. The lookup and the registration then cannot disagree, and a rename has one place to touch.

I considered keeping pybind11's name-taking overload macro and passing string literals. That still leaves the literal in the lookup and a second copy in any registration list, which is exactly the drift I want to remove. I also considered having the registration happen inside BindClass. BindClass does not know the trampoline's names unless they are passed in, so explicit registration after the defs is clearer. It also works the same way for the other trampolines.

The binding has to change shape for this. The result of BindClass goes into a local, provider, and the defs chain off that local. Registration then happens as a separate statement on the same object. The shared_ptr holder and its comment about weak ownership must stay exactly as they are. The fallbacks are unchanged because TryCallOverride still wraps every call: the Log path still writes the line to stderr when Python raised or could not take it as text. One detail still needs a look. Passing the constexpr arrays in an initializer list odr-uses them. That is fine if the project builds as C++17 or later, where they are implicitly inline, but older standards would need out-of-line definitions. The same conversion applies to PyTaskExecutor's ScheduleWork, all three NetworkDelegate methods, and the eight HttpDelegate names.

A test should define a Python subclass of InstrumentationProvider that overrides all four methods. It should check that host-side calls still reach them with the same arguments, including Log receiving decoded text. A subclass that leaves one method out should still go through the existing TryCallOverride handling and not crash. Ideally, the registered list for each class is also checked against the class's Python-visible method names, so that a misspelled constant fails the test.